The fake search engines used by the desktop's X-server tests live inside that one test file. They are the three engines, engine 2's detail pages and the two player pages on a loopback server, and they record every request target. Other app tests now need the same fake sites and request log. The desktop start-up path is also being reworked, and those tests need to drive the program against them too. Copying the class would let the copies drift apart. The same helper should be usable from any app test, and the existing tests should behave exactly as they do today.

Today `RecordingEngines` is defined privately in this test file, just before the class that runs the program on an X server. It starts a `testing_support::LoopbackServer` with a pre-routing handler that logs each `request.target` under a mutex. It serves engine 1, engine 2 and engine 3 pages built by `app::RenderEngine1Page`, `RenderEngine2Page` and `RenderEngine3Page` from `app::DemoSearch`. It answers engine 2's `/engine2/detail/` pages with a textarea holding `DetailAddress(id)`, and it returns a plain page for anything else. `SiteOptions()` turns the server into the `--engine-root`, `--player-root` and `--site` arguments the program takes.

Nothing about this is specific to the tests in this file. Any test that launches the app, or checks which requests it makes, needs the same fake sites. I also expect more start-up tests while the desktop initialisation changes, such as the `GDK_GL` default in `StartDesktop`. Pulling the class into its own header, `tests/app/recording_engines.h`, lets those tests share it. The other options are duplicating it or folding it into `tests/support`. I'd rather not fold it in, because it depends on the app's demo engine renderers, and the generic support helpers shouldn't pick up app dependencies.

I will move the class verbatim. That covers the routes, the `page_of` fallback to 0, the `rfind("/currentPage/")` parsing, the `/e3//search/` prefix with its double slash, and the content types. Existing tests then see identical behaviour. The header carries its own includes for httplib, `<mutex>`, `<string>`, `<vector>`, `app/demo_engines.h` and the loopback server. This file can then drop `<httplib.h>`, `<mutex>`, `app/demo_engines.h` and `tests/support/loopback_server.h` and include the new header instead. Before dropping `<mutex>` and httplib I still need to confirm nothing else in this file uses them directly. `std::lock_guard` here probably appeared only inside the moved class, but I'll check.

Include order matters. The file deliberately includes Xlib last, because its macros (`Success`, `None`, `Status`) would break the headers above. httplib now arrives through the new header, so that header has to stay in the block before the X11 includes. Any other test that includes it alongside Xlib must follow the same rule. The header should be self-contained and use include guards or `#pragma once`, since several tests may include it.

The build setup needs a look. The test targets, and any new ones, must see the header and link httplib, the loopback server support and the demo engines library. Those dependencies were probably declared on this test target alone, so other test targets will need them added explicitly.

For verification, the existing tests in this file should pass unchanged and still exercise the full routing. That includes the detail pages whose links point back via `m_server.Url("")`, and the recorded `Targets()` and `Count()`. A later test that includes the header on its own will show the header compiles in isolation. Beyond that, nothing new needs pinning here, because this is a relocation and the behaviour should be byte-for-byte the same.